When a stretch of road is zoomed out far enough that too many element joints are in sight, the joint markers are left off, which is intended. But the station ticks still skip every round station that falls exactly on an element boundary, on the assumption that a joint label covers it. The result is gaps in the station scale at exactly those stations, often the roundest ones. Such stations should get an ordinary tick whenever no joint label is drawn there, and each boundary should be ticked once, not twice.

Right now `paint` calls `paintJoints` and ignores what happens inside it. `paintJoints` collects the joints whose position maps into the visible bounds and returns early, drawing nothing, if there are more than `kMaxJoints` of them. `ticks` then walks each range's stations from `axisticks::ticks` and drops any station within a small tolerance of the element's start `e.l1` or its end `e.l1 + e.length`. The comment explains why: element ends carry their own, more precise label. That reason only holds when the joints were actually drawn. In the crowded case they were not, so those stations end up with no mark of any kind.

The fix is to make `paintJoints` report whether it marked the joints, returning false on the early exit and true after the drawing loop, and to pass that result into `ticks`. I will name the new parameter `atElementEnds`, and `paint` will pass `!jointsMarked`. I considered the alternative of having `ticks` recount the joints in sight against `kMaxJoints`. That would duplicate the visibility test and could drift out of step with `paintJoints`, so letting the painter say what it did is simpler. The header comment on `paintJoints` needs updating to describe the return value.

There is a duplicate risk at boundaries. The end of one element is the same station as the start of the next, and both ranges can produce it. So I will always skip a station at an element's end, and only skip one at an element's start when the joints are marked. Each interior boundary is then counted once, by the element that begins there. The existing tolerance, scaled by the magnitude of `e.l1 + e.length`, stays as it is, and so does the rest of the tick placement.

There are some edge cases to check. Ranges are clipped by `rangesIn`, so a station at an element's start only shows up if that element's range reaches it. I should check that the range covering the next element actually starts at or before the boundary. Otherwise the boundary tick would be lost from both sides. The step is at least 1.0 and grows with `nextStep` until the tick count fits `kMaxTicks`. This means that in the crowded case, boundaries may or may not line up with round steps, depending on the stationing.

A test should set up a road with more than `kMaxJoints` joints in view, with a step that divides some element start station. It should check that exactly one tick appears at that station. The same road viewed with few enough joints should show the joint label and no tick at that station. It is also worth checking that a boundary shared by two ranges never yields two ticks.